The renderer's frame tests check individual pixels and counts, but nothing checks what a whole frame looks like. A change that shifts colours, breaks a look, or spoils a wipe can pass the suite unnoticed. We want the reference frame drawn in every view mode, and in each of the four looks in the stylised mode, compared against stored pictures within a small tolerance. The wipes and crossfade into the next look should be compared the same way. It should also be easy to regenerate the pictures after an intended change. Finally, the wipes and crossfade should be confirmed to have no effect unless something was kept.

Today the frame tests read back the swapchain or the scene target and assert on a handful of pixels. Examples are lit columns at fixed x positions and counts of on or off pixels. That catches gross breakage but says nothing about the overall image. The project already has a reference frame writer, `writers::ReferenceFrame`, that builds a full scene for a given look. So the natural check is to render that frame per mode and compare it byte for byte, within a tolerance, against a PNG beside the test file.

I'll pull in stb_image for loading and stb_image_write for saving, both in this translation unit. The comparison function either rewrites the picture when `ZOKET_REWRITE_PICTURES=1` is set, or loads it and compares every channel. The rewrite path caps pictures at 640x480 to keep the stored files small. On a mismatch, the comparison reports the count, the worst difference and the first offending pixel. It also writes what was drawn into the gtest temp folder, under a pid-named subfolder, so a human can look at it.

The scene target can be RGBA8 or float depending on mode. So I need a helper that checks `imageDesc` and converts floats by clamping to 0..1 and rounding. That makes them match what a PNG would store.

Mode 0 presents a 320x240 five-bit scene scaled three times with black side bars, which needs a 1280x720 window. The shared test window was a single fixed size. So the GL window support has to change to keep one window per size, make its context current in `SetUp`, and let a fixture set `windowWidth`/`windowHeight` in its constructor. That support change lives alongside this file. For mode 0 I also check structural facts beyond the picture:
- every channel sits on a multiple of 8 or is 255, since additive runs clamp;
- the bars at x<160 and x≥1120 are pure black;
- each middle pixel equals the scene pixel at ((x−160)/3, y/3);
- a second render is identical.

One trap is that the detailed balls' 20,000 triangles overflow the 4096-entry list before the column, wall and cards get drawn. So I null those instances' vertices to let every part appear. The tolerance for mode 0 is one five-bit step, which is 8.

Mode 2 I run at 320x180 to keep the pictures small. For each look I keep the frame and assert `keptHolds`. Then I compare the scene target before the show program adds vignette and grain, with tolerance 2. After that I render the next look with a tear, slide or whip at a chosen progress and seed, or a half crossfade. I pin `frameCount` to 119 so the grain is fixed, and compare the window with tolerance 4. Each case uses a fresh `ReferenceView`, so state from one look does not leak into the next except through the kept image, which is the point.

Separately, a small test should pin down that wipe and crossfade settings change nothing in mode 2 until a keep has happened. Before the keep, all four settings must equal the plain frame. The test then keeps a blue sky and clears it back. After that the plain frame must still match, while each wipe and the crossfade must differ from it. `frameCount` is fixed there too so the grain doesn't cause false differences. Mode 1 simply compares the scene target with tolerance 2.